Opening a Wine registry key for read-write succeeds when it should not. Running as root, a read-only hive file is treated as writable, even though Windows would refuse to write to it. Read-write opens should fail whenever the hive file cannot actually be replaced, matching Windows behaviour for every user.

Right now TWineRegistry::OpenKey checks ::access(hiveFile, W_OK) before returning a read-write key. For the superuser, access ignores permission bits, so a read-only hive passes the check. This file already has RefusalReason, whose comment says it covers exactly the cases Windows refuses: a folder, or a file without write permission even for root. It sits in an anonymous namespace, though. So I'll add a public NativeFileWritable next to SystemErrorText. It calls StatOf and returns true only when the stat succeeds and RefusalReason gives 0. I'll shorten the comment on RefusalReason to say what its return value means.

A missing or unstattable file still comes out as not writable, the same as access did. The header needs a declaration, and the registry file no longer needs <unistd.h>. Other ::access(W_OK) callers probably need a look too. Tests should cover running as root against a read-only hive (the read-write open returns nullptr while read-only still works), a directory path, a missing file, and an ordinary writable file.